When a RAM disk is created from a backup, from a moved-aside base directory, or from both, the only room check happens before anything is attached, so it has to guess how much space the new volume will have. The real free space on a freshly formatted volume can come out smaller than that guess. The copy can then start and fail partway, which leaves a mounted RAM disk holding an incomplete copy. Creation should instead check what the new volume actually has free once it is mounted. If the contents cannot fit, creation should fail with a clear error and nothing should be left attached.

Right now createWithDelegate calls checkBeforeCreation, which hands back only a count of items, itemsToCopy. When a leftover base directory is measured and moved aside, its inode count is added to that number. The count is used for one thing: choosing the inode count for formatDeviceNode through inodeCountForItems. Once the volume is mounted, nothing compares what has to be copied with the room the volume really has. The estimate made before attaching cannot be exact, because memory instances round their size up and a file system's own overhead eats part of the size the user asked for. So a backup or base that fits the estimate can still overflow the real volume.

I'll have checkBeforeCreation fill in a whole QMDirectoryUsage rather than a bare count. I'll also add the base's inodes, data bytes and directories into that same record, so one total covers both sources. Alongside it I'll keep a short label, copied, that names the sources for the error message. It is "backup" when the pre-check found inodes, becomes "base" or "base and backup" once a base is moved, and stays empty when there is nothing to copy. The formatter still only needs toCopy.inodes. After mountDeviceNode succeeds, and only when copied is not empty, I'll call QMRamDiskBackup's checkRoomOnVolume with the total, the mounted path, the size, the label and the source path. The source path is movedBase when a base was moved aside, otherwise backupDirPath().

I keep the early check rather than replacing it. It still catches a missing or oversized backup before anything is attached, and it supplies the inode count the format needs. The new check sits in the single place where the free space is no longer a guess. When it fails, I set lastError, eject the device node together with its mount path and removeDir, log any eject error, and finish with failure. That check runs before baseGuard.movedBase is cleared, so the guard should still be able to put a moved base back. I should confirm this against the guard's code.

checkRoomOnVolume is probably new or widened in QMRamDiskBackup, and it needs to compare the data bytes and directories against the volume's statvfs figures. The end-to-end test for the exact edge is being rewritten to match. It should pin down three things: a backup one block larger than the fresh volume's free space is refused, no device stays attached afterward, and the largest file such a volume can hold is created again complete.